When the owner ends a service grant while a technician is running a boot-loader program update, the update is cut off mid-transfer. This happens because ending the grant ends the session at once. When a grant simply runs out, the update is already protected: the session waits until the update is over. Ending the grant by hand should behave the same way. The audit should say that the owner ended the grant during a program update, and the session should end only once the update is done. Cutting a firmware transfer short can leave the controller without a working program.

Today, `TServiceSession::Grant` with zero seconds audits the end and, if a session is open, calls `FPort->End` at once. Only `Tick` knows about a running update. When the grant has run out and `FLink.Update().Running()` is true, it audits "the grant ran out during a program update", sets `FWaitingForUpdate`, and waits. So the manual end skips the protection that the timeout path has. My plan is to move the wait into a single `EndSession(reason)` that both paths call. The reason goes into the audit line, so the text reads "<reason> during a program update". `FEndReason` holds the reason so that a later `Tick` ends the session with the owner's words, not "the grant ran out".

I considered making `Grant` just clear the grant and leave the rest to `Tick`. That would delay a normal end by up to a second and lose the reason. Calling the shared path directly keeps an immediate end when no update is running. The wait should not be unbounded, because an update that hangs would keep a session alive with no grant. I'll record when the wait began (`FGrantEnded`) and stop waiting after `kLongestOverrunSeconds`. When the port ends on its own, `FWaitingForUpdate` and `FEndReason` must be reset, or a stale reason could carry over into the next session. Around this I'm also adding `Stop`, so that SIGTERM ends a session cleanly and it gets audited.

For the test, I'll turn `programUpdateOutlivesTheGrant` into a data-driven test. One row is a "2s" grant that runs out. The other is a "1h" grant that the owner ends a second into the update. Each row expects its own audit line, then "program update ended: ok" before "service session ended". The update blocks without running the event loop, so the owner's `Grant("0")` has to come from a `std::thread`, much as it would from another terminal. The thread is joined by a scope guard. Calling into the bridge from another thread is a bit rough. It probably works here because the call does little beyond setting state, but it still needs a look.

While I'm in this test file, I'll pin down one more thing in `tlsWithClientCertificates`. A refused TLS connection must never appear as "service session began" in the audit. This guards the admission path, which now also refuses when the link to the controller is closed.